Every edit to the text buffer renumbers each line after it, so one keystroke near the top of a large file walks the whole list. Line numbers should be worked out only when something asks for them. Code and tests should then stop reading a line's stored number directly, because that value can be out of date. The observable numbers must not change: after any edit, undo or deletion, the caret line, top line and selection numbers must still agree with each line's real position.

Right now every caller trusts CEditLine::m_nLine. The engine's WalkTo compares p->m_nLine against the target. ResolveTop and SetCaret copy it into nCaretLine. The selection code, FindListingLine and the tests read it the same way. That works only because the buffer renumbers the whole list on every change. I'm going to make numbering lazy. Each change of the line list raises a generation and records the line it happened at, and a stored number is trusted only if it was set in the current generation or lies at or above every change since it was set. Past that point the true number comes from walking on from a watermark. So m_nLine stops being something anyone may read, and LineNumber() becomes the one accessor. WalkTo takes a single LineNumber of its start line and then counts steps, so it doesn't ask for a number at every node. Rebuilding the whole comment cache after a change is also too blunt; it only needs to be redone from the lowest changed line, and the buffer will tell the engine which line that is.

In this test file nothing changes except how the checks read the number. The GotoLine, DeletingLinesRepairsTopLine and second-window tests now compare nTopLine and the line count against m_text.LineNumber of the stored pointers. A stale m_nLine left after a deletion must not slip past these checks. The second-window case matters most: lines are removed through another window, and its caret, whose old number lies past the end, must land on the last line with a truly numbered pointer.